The Help menu has no entry for opening the locally installed help contents. Users can only reach online help or the website. Add a local help contents entry as the first item of the Help menu, so offline help is easy to find.

Right now the test expects the mnuHelp menu to hold, in this order: mnuOnline, mnuVisit, the separator mnuHelp1, mnuUpdate, the separator mnuHelp2 and mnuAbout. I am adding a contents action, mnuContents, at the top, and the test has to pin that order. Comparing the full QList of actions, instead of only checking that the new action exists, also catches it being placed in the wrong spot or a separator shifting. The loop that checks separators stays the same. Only mnuHelp1 and mnuHelp2 should be separators, so the new entry must be a normal action and not a separator.

Outside the test, the main window's form or setup code needs the action itself. It needs the mnuContents object name, so that child<QAction> finds it, and it has to be inserted before mnuOnline. It probably also needs a slot that opens the local help. I still need to check how that slot locates the help files.